The personal word list learns every word the moment it is typed, so a typo becomes a permanent completion. Instead, a new word typed in a single session should wait, kept out of completion, and be learned only when it is used again in a later session. Words waiting this way must survive in the list file across runs and across copies that save at interleaved times. Old lists must still load. A list with no waiting words should stay in the current file format so that older program versions can still read it, and malformed files must still be refused with clear messages.

Today a `PersonalList` holds two sets, `learned` and `forgotten`, and `learn()` or `forget()` moves a word from one to the other. The randomized test mirrors this. `ModelCopy` keeps the two sets and a log of (word, bool) pairs. `applyTo` erases the word from one set and inserts it into the other. After each save the test checks `ListChanges` and compares `loadSets(path())` against the disk pair. There is no third state, so any word the learning code accepts goes straight into `learned`.

The fix needs a third state for words that wait. The list gains a hold operation, and the file gains `pending` entries. Holding must never override a word that is already learned or forgotten. A forgotten word comes back only when it is learned outright. Learning or forgetting a word decides its state alone, which also takes it out of the pending set. That rule keeps the production comment true: replaying the changes in order gives the same result as applying the last change per word.

In the model I replace the bool with a `Kind` enum and group the three sets into `Sets`. A bool cannot express three kinds, and a struct lets one equality check compare the whole view. I make `applyTo` return whether the sets changed and use that return to decide whether to log the step. This matches how production `applyChange` reports change, and it covers the cases where nothing is recorded: holding a learned, forgotten or already pending word, learning a word that is already learned, and forgetting a word that is already forgotten. `pendingCount()` is still the number of distinct words touched since the last save, so that assertion keeps its form.

For the file format, I considered always writing a new header, but that would shut out older programs for no gain. I would rather write the version 2 header only when there are pending words, and otherwise keep version 1. The reader must accept both headers, and its messages must name both. A `pending` line inside a version 1 file is not an entry there and has to fail as one. A version 2 file that lists a word both forgotten and pending is contradictory and must be refused. An unknown version such as 3 is still refused as a version this program does not know. The reader, the writer, `record()` and the learning code that calls hold instead of learn all change alongside this. `ListChanges` probably reports nothing about pending words, so I keep checking only its four fields.

The randomized test should pin all of this down. I weight hold among the actions and raise the step count to 2000 so that the new kind gets enough exercise. `loadSets` returns only the learned and forgotten pair, so after each save I load a fresh list and compare its full view, including `pendingWords()`, with the disk model. I also assert that the file starts with the version 1 header exactly when the disk has no pending words.

The unusable-list table then gets rows for the updated header messages, the version 3 header, a `pending` line in a version 1 file, and the forgotten-and-pending clash. Each row must also leave the file untouched.